The parallel reader tests keep repeating the same setup for each case: build a read queue, add a single disk under id 0, then run the reads. In the failure, cancel and tuned-run tests this produces several throwaway named queues (failing, storing, cancelled, last) that obscure what each case is actually checking. I'd like the tests to state a single disk's extents and the thread setting, whether a plain count or a tuned pool, and get back the outcome. The expected behaviour of every assertion must stay exactly the same. The point is readability, so adding further cases stays cheap.

Right now every case in FirstFailureOrCancelStopsTheRun declares its own ReadQueue, calls addDisk(0, ...) with its extent list, and passes it to RunReads. There are four such queues: failing, storing, cancelled and last. TunedRunReadsEverythingOnceWithinItsCap does the same with a 512 MiB ExtentList and a queue. The queues have to be separate because a run consumes its queue, so reusing one would make later cases see an empty queue. That is why the boilerplate keeps coming back.

I want a small file-local helper that takes one disk's ExtentList, the threads argument, the callbacks and an optional progress counter. It builds a fresh ReadQueue, adds the disk as disk 0 and returns RunReads' outcome. RunReads is called with both an integer thread count and a tuner config `c` with cap and period, so the helper should be a template over the threads type and forward it unchanged. That way both overloads keep working without my having to know their exact signatures. Progress defaults to nullptr, which matches the three-argument calls that exist today.

An alternative would be a fixture holding a queue, but queues are single-use, and a fixture would push that reset logic into setup. A free function that creates the queue per call fits the one-shot nature better and keeps each case to a single line.

Some details need care. addDisk stores a pointer to the ExtentList, so the list has to outlive the run. Taking it by const reference is fine because the queue is local to the helper and RunReads finishes before we return. That also lets the tuned test pass a braced temporary {{0, 512 * kMiB}}, which lives until the end of the full expression. A const reference parameter accepts that braced list. I'll also make `small` const, since it is now only passed by const reference. addDisk must accept a pointer to const. Its current signature still needs a check, and if it takes a non-const pointer the helper's parameter has to change.

Each case must still get a fresh queue so the behaviour stays the same. The failure case still fails at 40 MiB with fewer than 64 reads. The keep-throws case still reports "disk full". The cancel case still stops under 10 reads. The late-cancel case with one thread and looks > 3 still yields 2 reads and Cancelled. The tuned run still reads 128 distinct offsets. The callbacks object is mutated between cases exactly as before, and the helper takes it by const reference, so nothing changes there.

Nothing outside the test file should need to change. The existing assertions are the check: if they all pass unchanged, the helper builds the same queue the inline code did. I'll put the helper before FakeDisk so both test groups can use it, and give it a short comment saying it runs one disk on a thread count or a tuned pool.